Repainting is slow when the clip is made of several rectangles, or when the same shapes, wide lines, filled paths or whiteboard stroke rings are redrawn again and again across many small paint updates. Today each primitive is intersected with a non-rectangular clip by a full set operation. Each figure is also rebuilt from scratch on every paint, limited to whatever the clip exposes. Repeated partial repaints of the same drawing should cost far less. The pixels that end up on the surface must stay exactly the same, including fill rules, pen outlines and clipping.

Right now CDC::Paint has three paths. A null clip or a rectangular one paints straight into DeviceLimit(). Any other clip goes through SpanSet::Combine with RGN_AND for every primitive, and then paints within the raster bounds. PenPixels, PenOutline and the path fill in FinishPath all build their pixels cut to DeviceLimit(). The stroke figure builds a CRgn ring limited to the visible clip box and fills it through FillRgn. On a typical invalidation, such as a few dirty rectangles or an excluded rectangle, every figure is therefore rebuilt for only the part that is shown, and then a set operation cuts it again. The next paint repeats all of that for the same figure.

I want to attack both costs. First, the clip. When SetClip receives a clip that is not a single rectangle and has at most 32 rectangles, I store those rectangles in a new clipParts member of the state. Paint then calls PaintSpans once per part that overlaps the set's bounds, with the part as the limit, so no Combine happens per primitive. Larger clips keep the Combine path. Both SelectClipRgn(nullptr) and SetClip have to reset clipParts, or a stale list could outlive its clip. The device limit and the list together make up the draw area, and I pass it to figure builders through an Area() helper.

Second, the figures. A cache of kept figures holds shapes built whole and keyed on their geometry. It pays off when the area cuts a small figure, because the same figure will be asked for again at a different clip. That means the builders can no longer simply return a SpanSet by value. PenPixels and the new ShapePixels return a const reference, either to the kept set or to a caller-supplied local. I prefer that to always copying out of the cache, since copying would waste much of the gain. A kept set may reach beyond DeviceLimit(). That is fine as long as every caller paints through Paint, which cuts to the limit or to the clip parts. I need to check that no caller relies on PenPixels already being inside the limit before it combines it. Polygon and FinishPath do combine it, but only to take it out of a fill that Paint cuts anyway, so the pixels that get painted do not change. PenOutline gains an explicit limit argument for the same reason.

For the whiteboard ring I add FillPixels, which paints a logical-coordinate SpanSet with a brush without first wrapping it in a CRgn. I also add KeepsFigure, which lets model code ask whether a logical extent would be kept, so that RingPixels can choose to build the whole ring. KeepsFigure converts the extent with LPtoDP and defers to the kept-figure policy with Area().

Edge cases include an empty clip, which must not produce clipParts, and a key that is too large to fit. PathFillPixels falls back to a limited build when the key is too large. Thin pens still go through ThinPixels and are never kept. FinishPath with fill only should skip the RGN_DIFF against an empty pen.

Tests should compare pixels against the old behaviour. Useful cases are a clip of two or more disjoint rectangles, one with more than 32 parts, and one produced by ExcludeClipRect. Each should be drawn with wide pens, rounded shapes, filled paths in both fill modes, and a stroke ring. The same figure should then be repainted under shifting small clips, to confirm that kept results match freshly built ones and that nothing bleeds outside the clip.